Several test files each define their own helpers for driving a form: finding a control by its name, and playing a short script that types into fields, leaves fields and presses buttons. Other tests keep their own local row-building lambdas. These helpers should be shared, so each test reads the same way and new form tests can reuse them.

In this test file, an anonymous namespace holds `named`, which walks `FormModel::controlNames()`, compares each name to a QString and calls qFatal if none matches. It also holds `play`, which splits a script on "|". A step beginning with "!" fires Click, a step beginning with "@" fires LostFocus, and any other step is split at "=" and passed to setText. A sibling test defines the same kind of local `row` lambda that a shared helper in tests/support/rows.h probably already provides. Copies like these drift apart, so I am moving `named` and `play` into a support header, tests/support/play.h, next to rows.h. The step syntax must stay exactly the same so that existing scripts keep working.

This file then includes the new header and drops its local copies. `lastLine` stays, since it is specific to this file. The other test loses its lambda and uses the shared `row`. I still need to check that the shared `row` has a matching signature. A small test of the header should check that an unknown control name still stops the test.